The currency conversion tool under the Tools menu can't be opened: the menu entry has nothing behind it, so users have no way to convert the numeric values in their data by a constant factor. Make the entry open that tool. Its help text also still points to the Windows Control Panel, which is wrong for our desktop builds.

Right now conversionTool() returns an empty Opener, and its comment says it stays empty while the tool is not part of the program. So the Tools entry has no opener to call. The conversion dialog is probably usable now, so I'm going to return a lambda that calls frmAkEUR::run with the main window's state() and the window itself as parent. That needs the gui/tools/frmAkEUR.h include. This keeps the same Opener shape that functionWindows() uses, so whatever calls conversionTool() needs no change. I still need to check how that caller treats an empty Opener versus a set one, for example whether it hides or disables the menu item.

Separately, conversionExplanation() tells users to set the displayed currency unit through the Windows Control Panel. I'll reword it to point at the system locale settings, meaning the desktop's Region & Language or the LANG and LC_MONETARY variables. A test should check that conversionTool() now returns a non-empty Opener. A rough check that choosing the Tools entry opens the dialog parented to the main window would also help.